On a full-screen display the game shows its 640x480 frame only at the largest whole factor that fits, centred on black. On a 1366x768 laptop that means a small 1x picture with wide black borders all round. I want full screen to fill the screen properly. When a whole-number enlargement already fills most of the height of the largest 4:3 picture the screen can hold, keep it exact and sharp. Otherwise smooth the frame up to that 4:3 size. Switching between window and full screen, and the saved setting, must keep working.

Today `open_display` computes `fitting_scale(dw, dh, 0, 0)` and passes `try_mode` a view of that scale, centred at `(dw - FRAME_W*s)/2`. So the picture is always an exact multiple of the frame. That is fine on 1920x1080, where 2x gives 960 of 1080 rows. On 1366x768 it leaves a 640x480 island. `switch_display` also asks `is_windowed_mode()` both to choose the next mode and to save the setting.

I'll put the layout choice in one place that takes a screen size and returns a View, which now carries the drawn width and height as well as scale and offset. First I take the largest 4:3 picture the screen holds: its height is the smaller of the screen height and `screen_w*FRAME_H/FRAME_W`, and its width follows from that height. If `FRAME_H*s*8 >= fill_h*7`, the exact factor covers at least 7/8 of that height and I keep it unsmoothed, which is what 1920x1080 gets. Otherwise the scale stays `s` but the drawn size becomes the 4:3 picture, so 1366x768 gets 1x smoothed to 1024x768. Either way the picture is centred.

Folding this into `open_display` would bury a rule worth testing, so it gets its own function declared in the header. I'm also not keeping `is_windowed_mode()` as the source of truth. The mode is probably going to be set through a wrapper, `set_mode`, that may ask the X11 window manager for full screen, and then the library can report windowed while the game fills the screen. Instead `try_mode` records whether it succeeded with `GFX_AUTODETECT_FULLSCREEN`, and `switch_display` flips that record and saves it. The record is set only after `set_view` succeeds, so a failed attempt that falls back to a window still reports windowed. `showing_fullscreen()` exposes it to other code.

`set_view` and the pointer-to-frame mapping must handle a drawn size that is not a whole multiple of the frame. That still needs checking elsewhere. Tests should pin both branches of the rule: on 1920x1080 I expect 2x exact, and on 1366x768 I expect 1x smoothed to 1024x768 with offset 171,0. At the smoothed size, the first and last screen pixel of each click area's edges should hit the area, and the pixels just outside should miss. Pointer moves should leave the screen identical to a whole-frame copy, since a partial copy could leave smoothing seams.